The file-replacement seam and the error it throws live under the data layer, yet they are now used well beyond the database: package output, blob export and PDF output all need to stage a file and swap it into place. Moving that facility into a general I/O area means this statement-database writer test has to follow it. It still needs to fail the rename step and confirm that the user's old file survives untouched, with no leftovers.

Today this test pulls in platform/data/FileSeam.h and subclasses kx::data::FileSeam. Its FailingRename override throws a DataError with the message "rename refused". The writer test installs that seam around writeStatementDatabase, then removes it. It checks that the write fails, that the error text carries "rename refused", and that the message does not name the password. The seam and its error type are moving to platform/io, as kx::io::FileSeam and kx::io::FileError, and the other tests that inject failures through the seam are being updated the same way. So I switch the include, the base class, the set() calls and the thrown type to match.

I still include DataError.h, because other tests in this file probably use it. The rest of the file needs a look before I drop it. The important part is that the injected error is now a FileError and not a DataError, so the writer has to catch it and report its message. Those assertions should keep holding: the write returns false, the error contains "rename refused", and the old file stays as it was. If the writer only catches DataError, this test will show it.